The theme picker tests carry their own way of faking keyboard input. They build a key-press event by hand and send it straight to a widget. That only covers half of a real keystroke: there is a press but no release. It is also more code to read than the standard Qt test helpers. I'd like the Escape and Return flows to use ordinary Qt test keystrokes, so they behave like a user pressing the key. The test tables should also be easier to read. What the tests check must not change.

In ClicksApplyAtOnceAndClosingSavesLoadsAndRepaints there is a local lambda named key. It builds a QKeyEvent of type KeyPress with no modifiers and delivers it with QApplication::sendEvent. Two of the closing flows use it. One sends Escape to the dialog itself. The other sends Return to the dialog's focus widget. Both flows expect the dialog to close while keeping the theme that was open ("Original Lite") and loading its colours. Because those lambdas call key, they capture by reference with [&]. The file includes QKeyEvent only for this helper.

The problem is that the helper is a half-keystroke written by hand. A real key click is a press followed by a release. Any widget that reacts on release, or that tracks key state, would not see what a user does. The Qt test library already has a function that does the whole thing, QTest::keyClick. I'll call it directly in the two flows. Then the key helper, its [&] captures and the QKeyEvent include can all go. The lambdas become captureless. Both rows keep their other fields, so the expected outcome stays lite kept and lite colours. I still need to check that the QTest header is actually reachable from this file. If nothing already brings it in, I'll add an include rather than count on it arriving through another header.

One thing to think about is that keyClick also sends a release. For Escape, the dialog most likely closes on the press, so the release reaches a dialog that is already hidden. That should be harmless, but the flow has to end with the same kept name as before. For Return, the key goes to d.focusWidget(). If that is a default or auto-default button, the keystroke activates it. The expected result is to keep "Original Lite" even after the two clicks. That suggests the focused button acts like Command2 (cancel). The keystroke change does not alter that expectation, but if the flow now fails, this is the first thing to look at.

I can also tighten the first test. The cells array of (name, row, column) tuples exists only to be looped over once. I'll put the list straight into the range-for as a braced list. The first element is written as std::tuple so the whole list deduces to a std::initializer_list of tuples. The rest can then be bare braces. clang-format would wrap that list badly, so I'll fence it with clang-format off/on comments. The geometry check inside stays the same: 8 + 148 * column, 8 + 20 * row, size 141 by 17. The five spot-checked cells also stay the same, Amethyst through Winamp Old.

I'll reflow the flows table onto one row per line, under an opening brace of its own. That keeps the long Return entry readable. It is purely a layout change, so the nine rows and their order stay the same.

Elsewhere in the test suite there is similar tidying. The EEPROM test clears eeprom on every device model instead of working out an index from a setting. The open-file test passes the fixture path inline. For this file, the tests to pin down are the same as before. Every flow in the table must still end with the right kept name and loaded colours. Escape and Return in particular must now go through real key clicks. The cell geometry checks must also pass unchanged after the loop is restructured.